The closing summary, printed per mesh size, sets every structure beside Embree, but the new wide BVH is absent from it. Its figures beyond the packet traces also appear nowhere a reader can compare at a glance: the occlusion calls (packet of four and single ray), the batch call, the one-ray intersect, and how many bytes per triangle its tree takes. I want the wide BVH added to the per-size overview. Under that, I want a short table with those extra calls beside Embree's matching calls on one and two threads, with ratios to Embree and the wide BVH's memory per triangle.

Right now print_overview walks OVERVIEW_ROWS, collects the mesh sizes from the entries, and for each size prints one row per structure. Each row has build rates on one and two threads, then trace rates per ray set and thread count. Cells come from a lambda, print_cell. It prints a dash for NaN, the bare value for the reference row or when the reference is NaN, and otherwise the value with its ratio. The wide BVH benchmarks now exist under widebvh_build and widebvh_trace, and Embree registers matching query benchmarks under embree_high_trace. The summary never reads either, so those numbers only show in the raw benchmark output.

Putting the wide BVH in the overview takes only one more OVERVIEW_ROWS entry, using the "binned" build variant and widebvh_trace. Its occlusion, batch and one-ray figures do not fit that table, though. The overview's columns are ray sets, and these are different calls. Widening the overview for one structure would fill every other row with dashes. So I print a second, smaller table right after each size's overview, from a new private member print_query_table(out, size). The header needs declaring there, and its top comment should say the summary now ends with this table too.

The columns come from a small static table, QUERY_COLUMNS. Each entry holds a title, the wide BVH variant base and Embree's variant base. The names mostly match, but the one-ray column is "single" on the wide side and "single_intersect1" on Embree's, so I keep both names rather than one shared base. I append "_1thread" or "_2threads" to each base, the same suffixes the overview already uses. The table has two rows, wide BVH and Embree (high quality). Embree is the reference, so its row shows bare values and the wide BVH row shows ratios. A last column gives bytes/tri from the median "bytes/triangle" counter of the widebvh_build binned_1thread entry. For the Embree row, or when that entry is missing, it shows a dash.

To share the cell formatting I move the lambda out to a free function, print_rate_cell, that takes the stream. It keeps the same NaN and reference rules, so the overview's output stays identical. The lambda only captured out, so nothing else needs threading through. I would rather not copy the formatting into the new method.

As for edge cases, a run filtered to skip the wide BVH would otherwise print a table of dashes for every size. So print_query_table returns early when there is no widebvh_trace ao_occluded4_1thread entry for that size. If the wide BVH runs but Embree's query benchmarks do not, the reference comes out NaN. print_rate_cell then prints the wide value without a ratio, and the Embree row prints dashes. If only the one-thread benchmarks ran, the cells for two threads are dashes. I am assuming trace_rate returns NaN for missing entries, since the overview depends on that already. The bytes/triangle counter name should be checked against what the wide BVH build benchmark actually publishes.

A test should feed the reporter made-up entries for one size, covering both families and all four query variants on both thread counts, plus a build entry carrying bytes/triangle. It should check the table's heading, the ratio in the wide BVH row, bare values in the Embree row, and the bytes figure. Without the widebvh_trace occlusion entry, the table should not appear at all. With Embree missing, wide values should print with no ratio. It should also confirm the overview's formatting is unchanged now that the shared function is used.